The "Show In" submenu of the answer label's context menu lists units as independent checkable items. They look and behave like checkboxes rather than a one-of choice. The menu should present the units as a mutually exclusive selection, with radio-style indicators, because only one display unit can apply at a time.

In AnswerLabel::contextMenuEvent I build the "Show In" submenu by adding one checkable action per unit from unitsOf(m_kind). I check the action that matches m_unit, and the triggered lambda records the picked unit in chosen. Nothing ties these actions together, so Qt treats each one as a standalone toggle. It draws them as checkboxes, and clicking one does not uncheck the others. That misstates the meaning, since the label shows exactly one unit.

The fix is to put every unit action into a QActionGroup parented to the units submenu. An exclusive group, which is the default, makes the style draw radio indicators and keeps only one action checked. Parenting the group to the menu ties its lifetime to the stack-local menu, so nothing leaks. I need to include <QActionGroup>. I add each action to the group before calling setChecked so the group tracks the initial checked state. The chosen-pointer logic stays as it is.

A test should open the menu and confirm that the "mnuShowIn" actions share one exclusive action group. It should also confirm that only the action for m_unit is checked.